The row of a room in zf_fjb is read by hand in several places: the settlement receipt, the room board's lease actions and the lease-room lookup. Each has its own query and its own list of columns. They have already drifted apart in how they prepare the shared statement and handle a missing room. One shared way to read a room is wanted, so that every caller sees the same values.

In the receipt, readRoom closes and clears the shared dbhouse().qcx statement, selects from zf_fjb by fjbh, and copies fjmc and fkxm. It then builds the lease-period text from ksrq and dqrq and closes the statement. It never checks for an empty result. TFormftgl::readRoom repeats the query through begin() and copies about fifteen columns into its private Room struct. readLeaseRoom does it once more, checking isEmpty to set found and reading yzjg, rzjg and bjts. I am replacing all three with one shared room record and one reader that takes the statement to run on. That reader has to reset the statement itself, because these statements are reused between callers. It also has to report whether the row was found and leave the fields at their defaults when it was not.

The receipt keeps only what it prints, and the period text stays the same. The board's Room becomes an alias of the shared record, so letByMonth() and price() probably need to live on the record. The board still sets fjbh itself, so a room deleted in the meantime keeps its number. LeaseRoom is built from found, yzjg, rzjg and bjts. A test should check a known room's name, payer and period on the receipt, and that a missing fjbh gives empty fields and found false.